The map window depends on the whole program state, takes a readiness callback, and only learns about the server through a separate call the main window has to remember to make after connecting. If that call is missed or comes late, "Upload mapa" and "Download" act on a stale link or stay hidden. The window should take only what it uses, and its transfer buttons should follow the live connection on their own.

Right now MapWindow keeps a ProgramState reference, an isReady_ callback, and a copied ServerLink. That link and the loadMap_ reload callback only arrive through setServerLink. Transfers therefore use whatever link was last pushed in, and readiness is asked for through a function the main window supplies. The PositionImageEditor it creates gets the same ProgramState and its own link. The image library, register and position image windows follow the same pattern, so I am moving all of them together. Each will take references to the Adventure, the Connection and the DragState, plus the ScriptSettings where needed. It will not hold a snapshot.

The constructor will take loadMap directly, and setServerLink goes away. The comment that used to sit above setServerLink needs a look so it does not describe a call that no longer exists. In the constructor I connect Connection::stateChanged to a new showTransferButtons. To do that, buildToolPanel has to keep the Upload and Download pictures and their labels. The drag handle uses drag_ instead of state_.drag. transferContext should build from connection_ at the moment of use.

The main window's construction code and its setServerLink calls also have to change. A test should check two things. A window built while the connection is not ready keeps both transfer buttons hidden. After the connection signals a state change to ready, the buttons appear without any outside call.